Turning the rows selected in the grid into record selection works in several places, and the copies differ. The anisotropy view's copy trusts SpecimenCount alone and never checks it against the actual size of the Specimens array, while the data table form does check. All views should share one behaviour: clear every record's flag, then flag only the records that selected rows point to, within real bounds.

Right now AnisoView_RowsToRecords clears Selected on records 1 through SpecimenCount. It then marks a record for each selected row, using a local RecordOfRow that reads the row's ID cell with Val and rejects anything below 1, above SpecimenCount, or not a whole number. frmDataTable's mouse-up handler repeats the same loops inline but caps the count with std::min against SafeUBound(Specimens). When SpecimenCount runs ahead of the array, the view's loops probably index past the end. The fix is not to patch the bound in this copy too. I want one row-to-record routine, with the capped bound, that this view, the form and DataTable_FillGrid's reselection all call.

The shared version reads the ID from column -1. I still need to confirm that AnisoViewColumn::Id is that same column. Once the local helper is gone, this file no longer needs <cmath>. The redraw and refresh after the selection stay as they are. A test should cover four things. Records with no row, such as ones set aside, in another system or with no Im, get cleared. Non-integer, zero or too-large IDs select nothing. A SpecimenCount larger than the array's upper bound causes no out-of-range access.